The test suites each carry their own scratch-folder and file helpers. Some use the old temporary-directory class with `dir.path() / ...`. Some read and write files through `test::ReadFile` and `test::WriteFile`. The matching-pass tests split CSV output into lines with a static helper on their project fixture. The result is several spellings for the same chores, and conversions to `std::string` scattered everywhere. I want every suite to use one shared set of test utilities: a temporary folder, byte-exact file reading and writing, and a CRLF-aware line splitter. Test intent should read the same in every file, and fixing one helper should fix every suite.

Today the matching-pass tests build a `test::TempDir` in the fixture and one more inside each per-case loop. They construct `PassProject` from `caseDir.path() / "p"`. Whenever they need the lines of an output CSV they call `PassProject::Lines`. Other suites do similar things through `test::ReadFile`, `test::WriteFile` and explicit `.string()` calls on paths. The need is consistency, not a behaviour bug. Line splitting belongs with the generic test utilities, not as a static member of one fixture. The old temp-dir type forced callers to go through `path()` for every join.

I am replacing all of this with the shared helpers. `test::TempFolder` can be joined directly with `/`, still offers `path()`, `str()` and `fspath()`, and converts the join result to either a string or a filesystem path. `test::ReadBytes` and `test::WriteBytes` replace the read and write helpers, and `test::CrLfLines` replaces `PassProject::Lines`.

In this file the edits are mechanical. The fixture member becomes `test::TempFolder dir`, and `PassProject p{dir.path()}` stays as it is. Every per-case `caseDir` becomes a `TempFolder`, and the project is built from `caseDir / "p"`. Every line count or comparison goes through `test::CrLfLines`: `Outcomes`, the busrulegen and matchorphans size checks, and the wide-row checks in cascade mode.

I could have kept `PassProject::Lines` as a thin forwarder. That would leave two names for the same splitter, so I would rather point every caller at the shared one. I still need to check whether anything else in the project calls `PassProject::Lines` before I drop it. The differential test, the account dump tests, the block line reader tests and the side-file tests all move to the same vocabulary at the same time. Any remaining user would fail to compile, which makes it easy to find.

The main edge case is what `caseDir / "p"` produces. `PassProject`'s constructor presumably takes a filesystem path, and the join has to feed it the same folder `caseDir.path() / "p"` did. Otherwise each case would write somewhere unexpected.

Line splitting must also keep its old meaning. Assertions such as a matchorphans file having exactly one line (just the header), the busrulegen file having `1 + c.findings` lines, and the wide file having 3 lines all depend on how a trailing CRLF is counted. `CrLfLines` has to count a file ending in "\r\n" the way `PassProject::Lines` did, or these counts shift by one. Likewise `Outcomes` skips index 0 as the header and indexes fields up to 11. That only works if header and rows come back unchanged, with no stray "\r".

No new test is needed in this file. The existing assertions already pin down the behaviour, so they should pass unchanged once the helpers are swapped. That includes the exact outcome strings, the row counts, the empty busrulegenwide file in parallel mode, the cascade wide-row contents, and the system log message for rule setup failure. If the shared utilities have their own tests, those are where `CrLfLines` on trailing and missing line ends, and the joining behaviour of `TempFolder`, should be covered.